DrawSkin prepares its work surface by creating a bitmap and then flood-filling it from (1, 1), bounded by BkColor. This costs two full passes over every pixel each time a skin is drawn. I want the prepared surface to come out exactly as it does now, but without paying for that fill, because skins are drawn often.

Right now DrawSkin creates a compatible bitmap of px(width) by py(height). A fresh surface is black. It then calls FloodFill(work, 1, 1, bkColor). On a uniformly black surface, that fill turns every pixel white, unless the boundary colour is black itself or there is no pixel (1, 1). Either way the result is predictable from the inputs alone. So I can decide the colour up front and ask CreateCompatibleBitmap for it directly. This assumes it accepts an initial fill colour, which needs checking. The condition is that the resolved bkColor with the alpha byte masked off is non-zero, and both dimensions exceed 1. I go through platform::resolveColor so that system colours like 0x8000000F are resolved first.

This is better than optimising FloodFill, because no fill is needed at all. I keep SetBkColor, since later steps probably still read it. A test should cover a system colour, white, an arbitrary colour, black, and a surface too short to have row 1. For each it should check that a picture-less draw leaves the expected corner pixel.